The comments describing how a sale line's keys and a transaction group work no longer say what the code does. They don't say that a rewritten line stays hung on the same main line, or what a line that is neither fraction nor complement keeps as its parent key. The group comment names kit parts rather than what the server writes for the hung lines. Maintainers relying on these comments could misread the recovery behaviour after a crash or failed kitchen send.

The comment on ItemLineKeys says the parent key is the main line's NUMERO_ITEM for a fraction or complement and 0 for none. It says keeping the keys lets a rewrite hit the same row. It is silent on two things. Lines that are not fractions or complements keep whatever parent value they were first sent with. And the point of storing the parent is that the rewritten row stays hung on the same main line, not just on the same row. I want the comment to say both, because someone restoring after a crash needs to know the parent is not recomputed. I can't confirm here exactly where the buffer reuses the stored parent, so that code still needs a look before I rely on it.

The group comment lists "fractions, complements, kit parts" as what lands in the one transaction. The accurate description is the fractions and complements plus whatever the server writes for them. That is broader and avoids naming a category the grouping probably doesn't special-case. The rest of that comment stays as it is: the departure from one transaction per write, the joining through db::AmbientTransaction, and the line lock. This is a documentation-only change, so no behaviour or test changes. An existing test would ideally check that a rewritten line keeps its codigo, numero_item and parent.